When the high-score file cannot be written (for example because jx.hsd is a folder and not a file), pressing Cansel to close the panel shows two warning boxes, one after the other. After they are answered, the keyboard focus should end up exactly once on the first title button, as it does when nothing goes wrong. It should never pass through controls that are hidden, and Tab should then move on to the next title button. Today the focus during and after the boxes is not pinned down, so keyboard users can be stranded on the wrong control.

The focus test walks the form from the title to some screen, applies one change, and records every widget that receives focus. It expects a single landing on the named control and checks that this control holds the focus at the end. Every row today runs with a working score file, so no modal box ever appears in the middle of a change. The failure path, where writing the scores fails and the user is warned, is not covered. That path matters because a modal box takes the focus away, and when it closes Qt gives the focus back to whatever it remembers. That could be the Cansel button the panel just hid, or whatever widget happens to be active.

To reach that path I make the score file unwritable by removing jx.hsd and creating a folder with that name, and I do this after the form has already started. That way the start itself reads normally, and only the save on closing the panel fails. I clear f.warnings after reaching the panel, so the count covers only the change under test. The count should be exactly two warnings, which is the "two boxes" in the row name. Rows without the folder must record zero warnings, which also shows that the normal rows still warn about nothing.

The boxes have to really appear, because a warning that is only logged would never steal focus and the test would prove nothing. So the fixture's whileWarning hook calls showWarningBox on the form. Before that, it schedules a zero-delay timer that finds the QMessageBox child and clicks Ok, since the modal loop runs that timer once the box is up. I could have stubbed the box out, but then the test would miss exactly what can go wrong here. For this row the path to the panel also puts the focus on Command4 first, as a real click on Cansel would, so the focus starts on the button that is about to vanish.

While the boxes are open, focus moves onto their buttons. Those moves are expected and are not the form's concern, so the focus log skips any widget for which insideWarningBox is true. Separately, I count every focus change onto a widget that is not visible, counting even the first widget and the boxes' own. That count must be zero, and it catches focus being handed back to the hidden Cansel between or after the boxes, even briefly, which the landed list alone would miss.

The form code probably needs adjusting too. Closing the panel should hide it and move the focus to Command1[0] before the save is tried, or the focus must be put back there after the warnings. Either way the form's own focus should land only once. Whether the helpers already exist in the fixture and the warning box unit, or still have to be written there, needs a look.

Finally, whenever the expected focus is Command1, I press Tab and expect Command1[1]. This shows the focus sits in a live tab chain on the title and not on a control that only looks focused. It runs for the panel closed, table left and name entered rows as well as the new one.